When a synth definition wires KelSuperSaw (or KelOsc, KelBow, KelWave) with fewer inputs or outputs than the unit reads and writes, the unit reads and writes past its wiring. It should refuse instead: log a clear line naming its expected wiring and output silence.

Right now KelSuperSaw_Ctor goes straight to work. It pulls the RGen, seeds its voices and initialises both oscillator banks. Then kelSetupParams reads the inputs, and mOutBuf[0][0] and mOutBuf[1][0] are written directly. Nothing checks that the definition actually gave the unit four inputs and two outputs. A miswired graph therefore reaches buffers that do not exist. The same pattern is copied across KelOsc, KelBow and KelWave, so the fix belongs in one shared helper rather than four ad hoc checks. I put the wiring check at the top of the constructor, before any input is read, because KelBow and KelWave read mInBuf for their seed early. On refusal the constructor returns before doing anything else. The normal tail, which sets params, the calc function and the initial output samples, also becomes one shared finishing call, so each unit states only its name, its counts, its params and its next function.

For KelSuperSaw the counts are 4 inputs and 2 outputs. A test should build a definition with too few outputs, for example 4 inputs and 1 output. It should then assert two things: every rendered sample is exactly zero, and the log contains "KelSuperSaw: wired with 4 of its 4 inputs and 1 of its 2 outputs; it outputs silence". It should also cover the other units with too few inputs.